Script opcode numbers are defined separately in several places, including a local constant for the actor "zone" opcode (672) in the demo duel builder. These copies can drift apart. The builder should use the one shared opcode table that the game's script runners read.

The demo builder keeps its own constant, kActorOpZone set to 672, and uses it when it writes the duellist's ground record script: a single step whose argument is the record's index. The same number lives in another private table, the actor command enum. Nothing ties these copies together, so if the shared value moves, the demo could write a script that the actor no longer reads as "zone". There is now a shared ScriptOp table in script_opcodes.h. The actor and patrol runners switch on its entries through the unary plus, so the builder should use +ScriptOp::ACTOR_ZONE too. I will not leave the constant in place with a static_assert against the table, because that still keeps two names for one thing.

The AddScript call needs an integer opcode, and the unary plus gives it that, as it does in the runners' case labels. Probably the file needs the script_opcodes.h include, unless something it already includes pulls it in. A test should pin down that the duel ground's script still holds opcode 672 with the record index as its only argument. It should also check that the actor runner treats that step as the zone command.